The local database stamps rows with the real system time, not the application clock. So tests that drive virtual time cannot check the dates on read caches, queued operations or set-aside operations. The stamp is also taken when the statement finally runs on the worker thread, not when the caller asks. Timestamps should come from the same clock the rest of the application uses. They should reflect the moment of the call, so that a queued entry is dated when it was queued even if the write runs later.

Today `maintenant()` floors `std::chrono::system_clock::now()` to seconds. `garderLecture`, `mettreEnFile` and `ecarter` call it inside the lambdas they hand to `executer`. That means the call happens on the SQLite worker, whenever the job gets its turn. This causes two problems. The clock bypasses the application's clock in `format::horloge()`, which tests can set to virtual time. And the stamp records when the worker ran, not when the caller issued the statement. Under a loaded queue those two moments can differ, and a test cannot pin the value either way.

The fix has two parts. First, `maintenant()` reads `format::horloge()`, which means including "noyau/format.h". Second, each of the three methods takes the time on the calling thread and captures it in the lambda as `le`. The bound parameter then uses `le` instead of calling the clock. The worker never reads the clock at all.

I could keep the clock call inside the job and only swap its source. But then the worker would read the application clock from another thread, which I'd have to check is safe. A test that moves the clock between issuing and awaiting would also see the later time. Capturing the time at the call avoids both problems and gives clear "dated when asked" behaviour.

In `ecarter`, the row's `ajoutee_le` is copied from the existing row by the INSERT…SELECT. Only `ecartee_le` comes from `le`, so the original queue date survives and the set-aside date is the time of the `ecarter` call. Flooring to seconds stays as it is. A clock set to a fractional time, say t1 plus 700 ms, still stores t1. `mettreEnFile` also captures `this`, `seq` and the strings, and those keep working as before. Adding `le` to the capture list changes nothing else in the transaction. Other writers that stamp time probably need a look too, but these three are the ones that call `maintenant()` here.

The test should set a virtual clock to a leap-day second plus a fraction and issue `garderLecture` plus two `mettreEnFile` calls, one with a sequence number. It should then move the clock to a far later t2 before awaiting. `lueLe` and both `ajouteeLe` values must read t1. A later `ecarter` must leave `ajoutee_le` at t1 in the set-aside table and write t2 as `ecartee_le`, checked on the raw rows. A separate test could confirm that statements already in flight still finish when the base is destroyed. That matters now that jobs carry their own values.